When Ternvall opens a local diary file that turns out to be damaged, or that is not a Ternvall diary at all, the database engine has already written to it. It updates the attachment count in the header before it refuses the file. So the very file a user may want to hand over for repair or recovery gets changed. A diary written by a newer engine should also be recognised before anything touches it, and restoring a backup over such a diary must be refused. It is whole and only needs the newer engine. Every such file should stay byte for byte as it was.

Today OpenUserDatabase goes straight to m_app.OpenDatabase(), and only the engine's failure tells us what is wrong. OfferRestoreOfDamaged then sorts it out: "unsupported on-disk structure" in the message means a newer engine, and other failures lead to the damaged-diary path. By then the engine has attached the file and counted that in its header. The existing test admits this, since its comment says only a file the engine could not open stays unchanged, and it relaxes the comparison for the nodiary case. The cause is the order of the steps: we ask the engine first and look at the file second.

I want to look at the file's bytes before attaching it, through the shared Check in DiaryFile, which gives back Whole, NewerEngine, NoDiary or Damaged with a reason. In TfrmMain I add CheckDiaryFile and call it only for local diaries (not remote ones), just before "Initierar databas...". Whole goes on as before. NewerEngine shows the same text as the engine-refusal path and ends the program. NoDiary throws ENoDiary. Damaged builds an EDbClientError marked TDbOpenFailure::Damaged, made to look like a connection error from the engine, and throws it. That way the existing handling, including the restore offer, runs unchanged, and I need no second damaged-file dialog. I move the newer-engine wording into DiaryFile::NewerEngineText so that the open path, the fallback in OfferRestoreOfDamaged and TBackups::Restore all say the same thing.

In Restore, a diary of a newer engine must be refused before DiaryId() attaches it to read its identity. Otherwise the engine would write to it, and a backup would replace a diary that is whole. That check applies only when the diary path is an existing file, so a missing diary can still be restored. I keep the engine-message fallback in OfferRestoreOfDamaged, because the engine may still refuse files that the byte check passed.

For tests: the open test adds a half-length file and a file with an overwritten middle page, both expected as damaged. Its snapshot must now match byte for byte in every situation, nodiary included. A backup-tool test patches the on-disk structure byte from 12 to 13 and then checks three things: "restore newest" exits with 1 and prints the newer-engine text, the diary is unchanged, and no set-aside "ersatt" file appears. Afterwards the byte is put back.